On a chart page in a language other than English, the clock-time row for a birth in a city that kept its own time (such as Bombay Time before 1955) still reads in English. The rest of the birth details are translated, so this row should follow the page's language too.

In PageTextsFromOutcome the caption for the row already comes from Text(language, text_key::kClockTimeCaption). The row's value, though, comes from CityTimeRowText(*chart.request.atlasPlace), which takes no language. It builds strings like "IST, not Bombay Time (UTC+04:51)" in English. That helper is declared in chart/present.h, alongside CityTimeNote, and I'm moving both into chart/present_place.h. There they take a Language, in the same way CityTimeNote, ZoneLineText and the clock notes are becoming language-aware elsewhere.

So this file needs the new include and needs to pass the `language` it already holds into CityTimeRowText. The optional return stays as it is: places with no city time still get no row. A test should build a Bombay birth before 1955 in a non-English language and check that the row is translated, both when the chart takes city time and when it does not. It should also check that English output is unchanged.